The money tests split closely related checks across two small test cases: one for the counter's display format and decimal-point transport, and another just for converting bolivares to bolivares fuertes. The conversion check should join the formatting test, so that a single test covers display, transport and conversion. Every current expectation, including the case that cannot convert exactly, must still hold, and the suite stays compact.

Right now ShowsTheCountersFormatAndTravelsWithADecimalPoint runs a table of unit amounts through the display and plain formats. It checks parseDisplay on "1.234,50" and exercises comaapunto and puntoacoma. A separate test, BolivaresBecomeBolivaresFuertesExactlyOrNotAtAll, loops over four pairs: "10" gives "0.01", "1" gives "0.001", "2.5" gives "0.0025", and "1.23" gives nothing because it does not divide exactly. Each input is parsed with Money::parse, then bolivaresToFuertes is called and its plain() text is compared, with an empty QString standing in for no result. I plan to move that loop to the end of the formatting test and rename the test to say it also converts. The old test's name survives as a short comment, so the intent is still readable. I will not use a parameterized fixture, because that is more machinery than four pairs need.

I am also dropping the streamed `<< bolivares` context. The expected fuertes strings are all distinct, so EXPECT_EQ's own message, which prints both sides, already shows which pair failed. The test must keep all four pairs, and most importantly the inexact "1.23" case, so that an approximate conversion never passes silently. The session, profile and sales tests are being tightened in the same style, probably for the same reasons.